Players have no way to set how loud the music and the effects are, or to silence the music mid-game; F9 should toggle the music on and off. The game also cannot tell a player's own choice of no sound (--nosound, --headless) from a real audio failure, so the two are not kept apart.

Today NullAudio only holds a reason string: Open hands it back and fails, and every other call does nothing. The same class serves when the mixer cannot be had and when SdlPlatform is told not to make sound, where it passes "Ton abgeschaltet". Because of that nothing can tell a deliberate silence from a failure. I am adding volume setters, a music-mute toggle and a query to AudioDevice, plus SilenceChosen, which defaults to false. That means NullAudio, FakeAudio and the mixer device all have to implement the new pure virtuals.

For NullAudio I am taking a second constructor argument, chosen, which defaults to false. Existing failure call sites stay as they are, and only the sound-off branch passes true. The volume and mute calls do nothing here. MusicMuted returns false, which is probably fine, since F9 pressed under silence changes nothing that can be heard. A test should check that NullAudio with chosen set reports SilenceChosen, that the default does not, and that a FakeAudio mute flips on an F9 press but not on a key repeat.